The sources do not follow one consistent layout. Braced initialisers are written with and without inner spaces. Lambdas open their brace on the same line in some places and on the next line in others. Long expressions and argument lists are broken at arbitrary points, sometimes past the column width and sometimes in the middle of a comparison. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. The wanted outcome is that the benchmark code, the render host, its tools and the tests all match one agreed formatting style, with no change to behaviour.

This benchmark file mixes styles. Braced returns and array initialisers such as the `in` and `out` arrays in `EngineRun` and the `{std::nullopt, ...}` returns in `hostRealtimeFactor` and `lspRealtimeFactor` have no padding inside the braces. The compressor_stereo check in `lspUri` wraps in an awkward place: the line break falls between `line.rfind("/compressor_stereo")` and its `== line.size() - ...` comparison, so the reader sees half a comparison on each line. The `lv2bench` command string in `lspRealtimeFactor` wraps in the middle of the concatenation. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is that nobody has run a formatter over this code, or that different hands formatted it differently. The fix should come from one rule set applied everywhere, not from hand tweaks here and there. The same pass touches the render host, the command-line tool, the test helpers and the end-to-end tests. The rules I'm following are spaces inside braced initialisers, lambda bodies opening on their own line, a wide column limit, and breaks placed before a binary operator rather than inside a comparison. In `lspUri` that means breaking before `&&` so each operand of the condition stays whole. For the `lv2bench` call it means breaking after `=` so that `runCommand(...)` fits on one continuation line.

I could reformat only the lines I happen to touch later, but that leaves the drift in place and repeats this noise with every future edit. A single whitespace-only pass is cleaner to review, because the only question a reviewer has to answer is "did any token change?". For that reason I keep every token identical: the same returns, the same error strings such as "not available (lv2bench failed)", and the same conditions in the same order.

The edge cases are about meaning, not layout. Moving the break in the `lspUri` condition must not change how `!=`, `==` and `&&` group. Since `&&` binds looser than both comparisons, the condition parses the same whichever way it is wrapped. Raw string literals are a risk: in the usage text of the render tool, only the indentation before `R"(` moves, and the literal's contents must stay byte-identical. Splitting one-line `if`/`else if` chains into blocks must keep each `else` paired with the same `if`. The `--help` branch keeps its braces, so `printUsage` and `std::exit(0)` still run together.

No new test is needed, because behaviour does not change. The existing suite, including the end-to-end steady-tone test whose lines are only rewrapped, should pass unchanged. A formatter check in CI would be the useful guard, so that the layout cannot drift again. Later I'd like to confirm that the formatter config file is committed alongside this pass.